Filling a list box one item at a time is slow. Every added item rebuilds the whole widget and measures every item again to choose the font, so a long list filled in a loop costs far more than the same list filled at once. It can also jump the highlight and scroll back on each addition. Adding items should touch only the new rows and keep the highlight and scroll position where they are. The list should still end with the same font it would get if it were filled in one go. That font is a smaller size while everything fits at one, or the program's own font when nothing fits.

Today `updateOwn` treats any `Prop::List` notification the same way. It clears the `QListWidget`, adds every decoded item again, and then calls `fit()`. `fit()` collects all item texts and hands them to `fittingFont`, which steps the size down and measures each line with `horizontalAdvance` at each size. A loop of `addItem` calls therefore rebuilds and remeasures the whole list for every item, which makes the fill quadratic. After the rebuild, the highlight code calls `setCurrentRow` and `scrollToItem` whenever the index is valid, even when nothing about the highlight changed. The model gives the widget no hint of what changed, so it has no choice but to start over.

The cure starts in the model. `ListBox` should remember the last addition as a position and a count. `addItem` sets it, and so does an unsorted `addItems`. A sorted `addItems` scatters its items, so it resets the record, and `clear`, `removeItem` and `setItem` reset it too. In the widget, new rows are inserted at that position only when three things hold: the notification is not `Prop::All`, the position lies within the widget's current count, and the widget's count plus the added count equals `listCount()`. That last check catches a stale record, for example one left from an earlier change the widget already absorbed. Anything else falls back to rebuilding everything, now in a single `addItems` call.

Fitting the font is the expensive part, and an addition has to reach the same result as a full fit. I could rerun the full fit over all items, but that brings the quadratic cost back. The full fit and the incremental path each get cheaper in their own way. `fittingFont` should return an optional, empty when no size fits. The full fit then keeps the program's font in that case and records that not everything fits. While that is so, an addition can never make the list fit, so added items need no check at all. When everything does fit, each new item gets a cheap estimate: the sum of its letters' advances at the program's font, with each letter cached in a `LetterWidths`. An item is skipped if its estimate is at most nine tenths of the inner width, or at most the widest estimate already measured to fit since the last full fit. Otherwise it is measured for real at the list's current font. If it overflows, a full fit runs. If it fits, its estimate becomes the new bar. Estimating at the program's font, which is never smaller than the list's, errs toward measuring. The cache is rebuilt whenever the application font changes.

The full fit also needs bounding for huge lists. `widestLines` keeps only the lines with the widest estimates, 200 by default, using a partial sort. The true widest line should be among them, since shaping only moves an estimate by a pixel or two. The inner-width computation moves into one helper so both fitting paths agree. The resize path still calls `fit()`.

For the highlight, an item added below the highlighted row leaves `currentRow()` equal to the model's index. In that case, when the list itself changed, I skip `setCurrentRow` and the scroll. A pure `ListIndex` change still sets the row and scrolls. Clearing happens only when a row is current or something is selected.

The test should run a sequence of changes and check three things after each one: the widget's texts equal the model's items; the first `QListWidgetItem` stays the same object after additions below it, including a sorted single insert, and is no longer first after a sorted insert ahead of it, `setItem`, `removeItem`, `clear`, or a sorted `addItems`; and the highlight matches the model's index. It should also fill a list item by item and check that the font equals the one a fill all at once produces. That needs cases where the items fit only at a smaller size and a case where none fits and the program's own font stays.